Video characters placed on the stage do not render correctly. A decoded video frame needs to be stretched over the box its video stream declares, and it should be smoothed only when the stream asks for smoothing. Today the renderer draws every image at its native pixel size under the node's matrix. So a video frame whose pixel size differs from its stream's box comes out at the wrong size, with wrong bounds and a wrong clip mask. Video frames should fill their declared area in drawing, bounds and clipping alike, and should honour the stream's smoothing setting.

Right now the renderer handles anything for which cache.BitmapOf returns an image in the same way. NodeBounds builds a rect from the image's width and height times kTwipsPerPixel and transforms it by the node matrix m. The clip-mask path fills BitmapRect(*image, m). The draw path calls DrawBitmap with m, and that sets paint.smooth purely from antiAlias. With video nodes now yielding frames through BitmapOf, the pixel size of a frame is not the size the stream asks for. Every one of these three places therefore places the picture wrongly.

The cache already knows each node's definition, so I will ask it for a per-image matrix with cache.ImageScale(node, *image) and put it in front of the node matrix as m * ImageScale. For plain bitmaps it gives an identity matrix, so bitmap behaviour stays the same. I could change BitmapRect or DrawBitmap themselves to look up the scale. But DrawBitmap is probably also used for bitmap fills and other callers that have no node, so the call sites are the right place. What matters is consistency. Bounds, mask and draw must all use the same composed matrix, or culling and clipping will disagree with what is painted.

For smoothing I add a defaulted smooth parameter to DrawBitmap. The paint smooths only when antiAlias && smooth. The node-drawing call passes cache.SmoothImage(node), which is true for non-video nodes and follows the definition's smoothing flag for video. Low quality still turns smoothing off as before. Other DrawBitmap callers keep the default true, so they are unchanged. The clip mask needs no smoothing argument because it only fills geometry.

Edge cases to keep in mind: a video definition that cannot be resolved gives an identity scale and no smoothing. A ratio that is not finite or is negative makes BitmapOf return null, so nothing is drawn. Tests should pin three things. A video frame smaller than its stream box covers the full box, and its NodeBounds match. A video used as a clip mask covers the scaled area. Smoothing follows the definition flag and is off when antialiasing is off. Plain bitmaps should render exactly as before.